When the shop is open, the player's money and its caption are not laid out with the rest of the shop, so they do not sit in a sensible place. This holds both when the shop stands at the side of the room, rotated into the left column, and when it lies along the bottom. The money should always be readable next to the other shop information, in both arrangements.

In layout(), GameLevel already looks up "shop_text", "episode_shop_text" and "episode_shop_value" and places them in each of the two shop arrangements. In the side arrangement they are stacked in the column left of the room at x0 / 2, anchored to the bottom. In the bottom arrangement they run along the bar at bottomY - 50. The "shop_money_text" and "shop_money" labels get no placement here at all, so they probably stay wherever the GUI file puts them. I will look them up with guiFind<Label> like the others.

In the side case I will put the caption at bottomY - 330 and the amount under it at bottomY - 280, both at x0 / 2 with AnchorBottom, above the episode values. In the bottom case they go left-anchored at x 1200 and 1400 on the same bottomY - 50 line. A fixed x looks odd next to the episode value's right + 10, and the clearance from it still needs checking. The layout() doc comment in the header also needs the new placement. A test should open the shop in both orientations and check both label positions. It should also check a level that has no money labels; the doc says missing elements are skipped, but whether guiPlace accepts null still needs a look.